When the distance server's table goes missing on race night, after start-up has already read the race points, the messages are unhelpful. Clicking a race point says the members "could not be read from the distances", and marking a bird gives a bare "no entry" reason. Start-up, by contrast, names the distance server and points the user to the server.txt advice. These race-night reads should give the same server-specific wording and advice, so the user knows where to look.

Today racepoint_Click reports a failed member read with the generic text "The members of %1 could not be read from the distances: %2". That holds even when the distances live on a server. Picture1_Click gives special wording only for the Busy and Unreachable faults. Any other lookup error falls through to "its distance could not be read from the distances". Start-up already has server-aware wording, probably through serverNotReadMessage, which names the distance server and points to server.txt. So I am branching on store_.source().onServer() in both places and reusing serverNotReadMessage with a subject ("The members of X", "its distance") and the error text. The local-file wording stays in the else branch, and the Busy/Unreachable paths are left alone.

The test loads a server with one row, opens Pellamy, then renames distances to kept. A qScopeGuard renames it back, so later tests are unaffected even if an assertion fails. It clicks the race point and expects "The members of Dover could not be read from the distance server: relation "distances" does not exist. The server.txt beside Pellamy". Then it sets the member, declines the yes/no prompt, clicks Picture1, and expects the "No entry was made for this bird: its distance …" form with the same reason.